The dot font's image parsing, character lookup and glyph lookup functions carry no comments. A reader cannot tell what image layout is expected, what counts as a dot, or what the lookups return when a character is missing. Brief comments should state these contracts.

The functions in the DOTFONT code are undocumented. `is_dot` compares a pixel against `DOT_PIXEL`, and `parseimage` takes a surface, a cell width, an unnamed parameter and a spacing. A reader has to trace the body to learn that it cuts glyphs from the top row of the image, and that a dot means an opaque white pixel. `findchar` scans `charmap` up to `CHARMAP_LENGTH` and returns -1 when the character is not there. `glyph` builds on `findchar`, and its null return for missing characters is the fact callers most need to know.

I want one short comment above each definition that states its contract: what it returns and what the failure value is. That is better than a long comment block at the top of the file, because the contract sits next to the code it describes. The 5 x 5 glyph size and "opaque white" are stated from my reading of the parsing code and `DOT_PIXEL`. I should check those facts against that code before relying on them. The behaviour does not change, so no test is needed. The build only has to stay clean.